The solution page's test suite is split into many small tests. Each one launches the app again to check a single thing: clearing, long formulas, the missing manual, the chart share, saving the picture, the video row. That makes the suite slow. It also repeats setup, and the file carries private helpers and a hand-rolled image painter that other suites already cover. I want the same behaviours pinned down in fewer, longer scenarios. The video row's height and sharing belong with the video row's own tests. Nothing the page promises should lose coverage.

Today the fixture hands steps to the page through handOver and reloads the table. On top of that it keeps three private helpers: showPageAgain, sheet and sharedPicture. Nearly every behaviour has its own TEST_F, so the app is launched once per fact. Examples are "no manual without a name", "clear empties the page", "long formulas scroll" and "the sheet saves the picture". Several of those tests begin by handing over exactly the example steps that the first test already shows. The cost is repeated launches and duplicated setup, not missing coverage. So I mean to fold tests together along natural sequences, and I don't want to weaken any assertion.

The first test already has the example steps on screen. From there I can check that the manual button is hidden and that showManual presents nothing. Then I post the clear notification, check every emptied field, call clearSolution on the empty page, and re-select the tab to confirm the share button stays hidden. Because the page is empty after that, the message-row and reused-cell checks can follow. The long formula goes in as a fourth row beside the short "x = 2.0" row, so the scrolling assertions move over with stepCell(1) and stepCell(3) in place of the old rows. showPageAgain is then used in only one spot, so I inline the two select calls there.

The share test already ends with the sheet up. I can move the ScratchFolder and the HOME and XDG_CONFIG_HOME overrides to its start and finish by saving through ShareSheetSaver. That drops a separate launch that only handed over one step.

The chart-capture scenario needs a chart row, and the row-height test already hands one over with a configured height of 160 for row 1. So I append the share flow to that test. The note is answered while the capture waits, there is still no sheet at 1.9 seconds, and exactly one sheet appears after 0.2 more. The expected picture height has to change. Before, it was 11 rows of 100 plus the chart at half the width. Now it is 10 rows of 100 plus one row of 160 plus the chart, because that fixture sets row 1's height. This is the edge case I must get right, since a stale 11 × 100 would fail.

The video row test moves out to the video row suite. Its showRow can accept optional heights, and it can check that the table has one section before any steps. I no longer need the VideoCollectionTableViewCell include here. sheet() and sharedPicture() are still called after the merge, so they have to be reachable from shared test support rather than this fixture. I still need to check where they end up and that they behave the same: tap OK on the note only when no sheet is up, and return the single image or nothing.

Smaller tidying comes with this. The pad harness can be built with designated initializers. The screenshot test can use the shared solid-image and pixel-expectation helpers instead of painting through UIGraphicsImageRenderer, which lets that include go. I can add a using for nlohmann::json. The merged tests should keep every original expectation, including the ones that must fail if a reused cell keeps text from an earlier step or if the footer survives a clear.